The GUI and the console each put together their own calculator, undo history, tape and random draws, and each decides on its own what one undo step is and what the tape records. This lets the two drift apart. Both should go through one shared calculator session, so undo and tape behave the same everywhere.

Today the application owns a CTabrixDoc, which starts with the defaults. It passes that document to CMainFrame. The frame then holds DocumentCommands, a CUndoHistory and a CTape, and it acts as the IChangeRecorder for keys coming from the view. The console Session builds the same set of pieces separately. Because of this, the rules for undo steps and tape lines sit in two places. I want to replace the document with a single CalculatorSession that the application owns and hands to the frame. The session takes the file dialog, message box, recent files and clipboard. These are the same objects the frame gets through FrameServices.

Member order matters here. The session points at the services, and the frame points at the session. So m_session must be declared after the services and before m_frame, so that it is destroyed after the frame and before the services. The session's locale decimal comes from QLocale. The CTabrixDoc member and its engine include go away. A test should check that the frame and the console produce the same undo steps and tape lines for the same keys.